The scoreboard can only be seen on the machine running it. There is no way to turn on serving it over HTTP so that other screens or devices can show the live board, and nowhere to choose the port or whether the feed is reachable only from this computer or from the whole local network. The Options dialog should gain a Broadcast tab with these choices. They should be saved only when the user presses Ok, and should default to off, port 8080, this computer only. The tab should also show the feed's current status, such as the addresses it is serving at or a port conflict.

The Options dialog today builds a tab bar with three tabs (Keys, Colors, Text Controls) and makes one page widget per tab in a loop that runs a fixed three times. Each page's controls are placed in twips against the matching entry in m_pages. Form_Load copies the modGlobals values into the controls, and cmdOk_Click writes them back before calling SaveOptions. Cancel leaves the globals alone. The feed server and the MatchFeed that publishes match state to it need three settings to act on: FeedEnabled, FeedPort and FeedNetwork. Those now live in modGlobals under a FeedSettings group, but the user has no way to change them.

I'm adding a fourth tab, "Broadcast", and raising the page loop bound from 3 to 4 so m_pages[3] exists. I'm adding it as its own tab rather than squeezing it into Text Controls, because that page is already full of frames and the feed is a separate concern. The controls follow the dialog's existing pattern, where every widget gets an objectName and Twips geometry. The tab holds a checkbox to serve over HTTP, a "Port:" label buddied to a spin box, two radio buttons for "This computer only" and "Every device on the network", and a status label below them. I'm using a QSpinBox for the port, not a QLineEdit, so the range 1024 to 65535 is enforced by the widget and no parsing is needed. That range matches the clamp LoadOptions applies with readNumber. I turn off group separators so a port like 9090 doesn't show with a thousands separator. The two radios share a parent, so Qt auto-exclusivity is enough and I don't need a button group.

Form_Load sets the checkbox and the port value, and then checks whichever radio FeedNetwork selects. Since one of the two is always checked, there's never a state where neither is chosen. cmdOk_Click copies the three values into modGlobals next to the other fields, before SaveOptions. That way Cancel keeps the old behaviour of discarding them, and writeAll stores them.

The status label is filled from outside through a public setFeedStateText, because the dialog shouldn't know about the server. Whoever owns MatchFeed probably connects its StateTextChanged to this, and that wiring still needs a look. The server's text lists addresses separated by ", http". I split that onto separate lines so each address can be read and typed on another device. Replacing only ", http" means a plain message like "Port 8080 is in use" passes through unchanged. The label word-wraps, is top-left aligned and is selectable by mouse so an address can be copied. It starts as "Not serving".

The header needs forward declarations and the five member pointers. The .cpp needs includes for QCheckBox, QRadioButton and QSpinBox. Geometry is an edge case: the label's rectangle ends at 2280 plus 1455 twips, which should stay above the Ok button row at 4200.

Tests should check that there are four tabs and the fourth is titled "Broadcast". They should check that the dialog opens on tab 0 with chkFeed hidden and that it becomes visible after switching, along with the exact control texts and the spin box range. Defaults should be off, 8080 and local. The status text should be split into two lines while a port-conflict message passes through untouched. Editing the port to 9090, ticking the checkbox and choosing network should change the globals and the stored FeedSettings keys only on Ok, not on Cancel.